When the spacing between adjacent representable values, or the power of ten at the last kept digit, falls outside what a double can hold, `significantDigits` misjudges whether the shortest digits are trustworthy. It can then return wrong rounded digits for extreme magnitudes. The check should hold across the type's whole range.

When `significantDigits` has fewer digits than requested, it decides whether to fall back to `exactDigits`. It builds the gap between neighbouring values of `T` as a double with `std::ldexp`, builds `std::pow(10.0, lastKept)`, and compares the two. Both are real doubles, so at the edges of the range one can overflow to infinity or underflow to zero. At that point the comparison no longer says what it means: infinity against infinity is never greater, and zero against zero is never greater either. Which types `T` can be still needs a look, but a wide type or near-limit values probably trigger this.

I would rather not widen to long double or add range guards. Instead I compare exponents: `ilogb(magnitude) - digits + 1` as an int against `lastKept` times log2(10). No intermediate value is large or small enough to overflow. Because a power of two never equals a nonzero power of ten, the constant's rounding cannot flip the result. At `lastKept` zero, the right side is exactly zero and the test gives the same answer as before. Tests should cover values near the top and bottom of each supported type, including subnormals, and the power-of-ten case such as the float nearest 1E+28.